The left panel's shape-input captions and tooltips are hard-coded in its own table. Examples are "T1 =            ｍ" and "水路断面部材厚". The printed document, the book chapters and the earth pressure page each keep their own separate copy of names and units for the same inputs. These copies drift apart. For instance, the tooltip for T1, T2 and T3 is the same vague "水路断面部材厚", while the other files describe them differently. I want one shared description per input that every screen and document draws from, so wording and units stay consistent.

Today `LeftPanel` builds its seven shape fields from `shape_homes`. Each entry carries a `Field`, a literal caption with the symbol and a padded "ｍ" unit, a literal tooltip, a top position and a caption left. The loop sets the tooltip from the literal and adds a label from the literal caption. The button text "形状寸法入力" is also a literal here. So the panel owns both layout and naming. The naming duplicates what the document and book code spell out in their own tables, and it has already diverged: T1, T2 and T3 share one tooltip here, while the book gives each its own term.

The other modules are moving to a shared catalogue, `flume::quantity(field)`, in quantities.h. It gives a caption, unit, tooltip, term, printed symbol and SI unit for each field. It comes with `caption_holding_field` in captions.h, which pads a caption around an inline field. The earth pressure page already calls it with a width of 13 and a trailing pad of 6. I'll have the panel use the same approach. `ShapeHome` keeps only what is really layout: the field, the top and the caption left. The tooltip comes from `q.tooltip`. The caption comes from `caption_holding_field(q.caption, 12, q.unit)`. Width 12 matches the blank run in the old captions, and I leave out the trailing-pad argument because nothing follows the unit here. The button text comes from `flume::page_caption(Page::ShapeInput)`, so the page name lives in one place as well.

I could keep the literal captions and only move tooltips, but then the symbol and unit would still be duplicated here. B's caption sits at a different left (310 against 210) and " H" had a leading space. Those are layout quirks, so the positions stay in this table. The catalogue caption should reproduce " H" and "B" itself, or at least the rendering needs a look against the old strings. Other things need checking too: that the catalogue's unit for these fields is the full-width "ｍ" the panel showed, and that `caption_holding_field` gives the same spacing. Otherwise the field stops lining up inside its caption.

A test should check that each shape field's caption in the panel equals the old text exactly, or at least keeps the symbol, the blank run covering the field, and the unit. It should also check that each tooltip equals the catalogue tooltip, and that the button reads the ShapeInput page caption. Other pages moving shape fields into the panel reuse these same `shape_` entries, so their repositioning should still work unchanged.